The single half-float conversions, convertHalfToFloat and convertFloatToHalf, always run the portable bit-manipulation code, even on x86-64 processors that convert halves in hardware. Per-value callers therefore pay far more than a plain F16C loop would. I want the single conversions to run at about the processor's speed wherever its result matches ours. Every result must stay bit-identical, including saturation, subnormal handling and exponent 31. Callers must not need F16C enabled at compile time, and machines without it must keep working.

Today both single conversions are out-of-line functions in the source file. They build the result from sign, exponent and mantissa bits. Our halves have no infinities or NaNs: exponent 31 is an ordinary exponent, and floats from 131,040 up saturate to 0x7FFF. Below 2^-14, the float-to-half path drops bits below 2^-37 before it rounds. None of this matches IEEE halves. That is why I can't simply call the F16C instructions. I also can't use the _cvtsh_ss / _cvtss_sh intrinsics in a header, because every including translation unit would then need -mf16c.

My plan is to move the portable bodies into a halffloat namespace as convertHalfToFloatPortable and convertFloatToHalfPortable. The public functions become inline in the header and use inline asm for vcvtph2ps and vcvtps2ph, which compiles without any target flag. A halffloat::g_hasF16c flag guards the asm. It is set by a static initializer that checks __builtin_cpu_supports for both "f16c" and "avx", since the VEX encoding needs AVX. Before that initializer runs, the flag is zero-initialized to false. Calls made during other static initialization therefore take the portable path, and that gives the same answers. Runtime dispatch through a function pointer would add an indirect call per value, which is what I'm trying to remove.

The ranges decide correctness. For half to float, any half with (half & 0x7c00) == 0x7c00 goes to the portable code, because the processor would read it as infinity or NaN. For float to half, the hardware path takes only magnitudes in [0x38800000, 0x477ff000), meaning 2^-14 up to but excluding 65,520. At 65,520 and above, round-to-nearest-even in hardware gives infinity. Below 2^-14, it rounds subnormals from every bit. A single unsigned subtract-and-compare on bits & 0x7fffffff covers both ends. NaNs and infinities fall outside the window as well. Rounding immediate 0 selects nearest-even, which matches the documented ties-to-even behaviour. Non-x86-64 builds compile only the portable call.

The test needs to compare the inline functions against the portable ones bit for bit. It should cover all 65,536 halves, and floats sampled across the whole 32-bit range at a stride such as 2039. It should also always include the edges 0x477fefff, 0x477ff000, 0x38800000 and 0x387fffff. The benchmark that times us against a raw F16C loop also needs adjusting. Its exponent range should start at -14 so the generated values stay where both sides agree. It should verify that agreement before timing, and report ratios of our single and array conversions to the F16C loop. The array conversions keep their declarations.